Two spots in MessageJournal do not follow the project's usual layout. An if/else in the constructor is written with both branches on the line of their condition. The std::sort call in Save passes a long comparison lambda on one overlong line. Reformat both so they read like the rest of the code. Behaviour must not change.

This change is purely about layout. When the constructor loads the journal, it keeps an entry if its timestamp `when` is at least `oldest`. Otherwise it sets `changed_` so the next Save rewrites the file. Today the whole if/else is crammed onto two lines, with each branch sitting on the line of its condition. In Save, the comparator passed to std::sort is squeezed onto one long continuation line. It orders by time first and then by key text. Both spots are hard to scan and probably do not match what the formatter produces for the rest of the project.

I am moving each branch body onto its own indented line, still without braces. I am opening the lambda body on the line of the std::sort call and putting its return on the next line. The conditions, the `>=` comparison, the tie-break on `*a.second < *b.second` and the output order all stay exactly the same. No new test is needed. The existing load and save tests should pass unchanged.